The construction dialog shows only the height change and its cost. It gives no hint of what the extra floors add to the monthly upkeep, or what the plan leaves the building with at the coming fiscal-year end. So a player can start work that quietly drives the outlook below zero and find out only later. The dialog should show the added upkeep and the outlook after the work at each step, with a negative outlook clearly marked. Starting work that would spend into trouble should ask for confirmation first, with No as the default.

Today ConstructionDialog::showPlan fits two labels, the plan text and the cost text, and enables the raise, lower and start buttons from the plan. startClicked goes straight to StartConstruction and shows a notice only if it is refused. Nothing connects the plan to its ongoing cost or to how the year will close. The core side probably already has what is needed: the plan's AddedUpkeepText and Change, an OutlookAfter that takes the state and the plan, and OutlookText. This dialog just never asks for them.

I want two new labels, placed so they don't crowd the existing layout. The window has two free bands: one under the heading, and one between the step buttons and the cost. The outlook goes in the upper band and the added upkeep in the lower one, both centred and in the plain label font. The amounts can be long. Instead of FitLabel, which sizes a label to its text and recentres it, I use SetFittedText with a fixed point size, so the text stays whole inside the fixed band. I put the bands in named rectangles, not magic numbers scattered through the constructor. The outlook is coloured through MarkNegative when it falls below zero.

At the limit there is no plan, so an "after" outlook would mean nothing. There I pass nullopt, leave the outlook label empty, and let value_or(0) clear the negative mark. Otherwise the label reads 工事後の followed by the outlook text. For the start button, I share the spending confirmation other windows are getting and don't build a one-off message box. ConfirmSpending takes the window, the state and the plan's Change, and an early return on No leaves everything untouched. The company confirmation dialog's opening path gets the same guard, so the two ways of spending money behave alike.

The includes grow by <optional> and the shared confirmation header. The header needs its two new label members. Whether ConfirmSpending asks only when the change would leave the outlook negative, as I expect, is decided inside that helper and is worth a look.

Tests should check three things. Over several raises with little money, the upkeep label matches AddedUpkeepText and begins 維持費 毎月+. The outlook label matches the prefixed OutlookText, is negative and shown in NegativeText, and both labels fit their contents rect. After the funds are raised and a floor is lowered, the outlook should be repainted in the normal colour. A second test drives the modal dialog: the question matches SpendingQuestion, No is the default button, and answering No leaves the state as it was. It would be worth also checking that Yes goes on to start the work.